The default-construction test for CForceCone only reads back member variables: m_vApex, m_vAxis, m_fReach, m_fStrength and the rest. It says nothing about what a fresh cone does to bodies, and it breaks on any internal renaming even when behaviour stays the same. We want this test to check the behaviour of a default cone placed in a world. It should push bodies that sit within its reach along its axis by the expected amount, and it should leave alone bodies that are beyond its reach, off the axis, or behind the apex.

The present StartsAsTheEngineExpects test builds a CForceCone and compares about a dozen members against constants. Some are plain defaults: apex and anchor at the origin, axis (1,0,0), zero angle, length 0.5, reach 1, strength 1. Others are derived values such as m_fMaxDistSq, m_fInvRange and m_fAngleScale. That ties the test to how the cone stores its state, not to what it does. The defaults that matter are the ones that shape the field: it starts at the origin, points along +x, reaches to 1, has a zero opening angle and a strength of 1.

I want to observe those defaults through the physics world. I'll set up a CPhysicsWorld with gravity at zero and place small spheres at chosen points. I'll add the cone with AddForceField(&cone, 2.0f, 1), take one Step(0.005), and read each body's velocity. The bodies go at: x = 0.2 and 0.5 on the axis; 1.5, which is past the reach; (0.5, 0.1), which is off the axis; and -0.5, behind the apex. Each body is added with category -1 and field mask 1, so the field's mask picks it up. My assumption is that the field's strength at distance d is 1 − d². That gives 0.96 and 0.75 for the two bodies inside, and zero for the rest. The opening is closed, so a body even 0.1 off the axis should feel nothing. The behind-apex case checks that the cone does not act in both directions.

The expected velocity change is the field strength × the factor 2 × the cone strength 1, divided by the body's mass, times the step. I read the mass from GetMass so the test doesn't hard-code a sphere density. I compare x with a relative tolerance of 1e-4 × expected and require y to be exactly zero. For the bodies that should get nothing, the expected value is zero, so the tolerance is zero too. That is a strict check, but it is correct: a body outside the field should get no velocity at all. I also need a few helpers, probably already in this test file: SphereModel, At, VelocityOf and the Accept callback. Storing the bodies takes a std::vector, so I'll add the include for it.

The test should fix the falloff shape, the reach boundary, the fact that the cone does not push sideways or backwards, and the way the factor and strength multiply together. If the 1 − d² assumption is wrong, the two on-axis bodies will show it. Before relying on it I'll check the cone's force code to confirm the formula and the unit of d. The neighbouring tests, such as SetReachCountsFromTheInnerDistance, can stay as they are for now.